The summit heights the app aims at (2600 m for the view centre, 3750 m for the summit) and the code that turns a viewpoint into the summit's direction are defined in the alignment search header. Other parts of the program repeat those numbers as literals or private constants. Every part that looks toward the summit should use one shared definition.

Right now this header declares interactiveTargetHeight, refreshTargetHeight and viewCentreHeight, along with the SummitDirection struct and ComputeSummitDirection. That function runs ComputeSummitGeometry twice, once at viewCentreHeight and once at the target height, and casts the azimuth and altitudes to float. Meanwhile ComputeReferenceDirections hard-codes 2600 and 3750 and repeats the same two geometry calls. The confirm code keeps its own confirmTargetElevation of 2600, and the guide points use guideSummitElevation. These copies can drift apart. The terrain code also cannot reuse ComputeSummitDirection without depending on the alignment layer.

I'll move the height constants into base/constants.h and the direction struct and function into terrain/summit_direction.h. Then this header includes those in place of summit_geometry.h. Putting them in terrain, not leaving them here, lets ComputeReferenceDirections call them without pointing a lower layer up at alignment. GeoPoint moves into base/geo_point.h so headers that only need the point can skip summit_geometry.h. The other files switch their includes from app/ and library/ to base/. A test should check three things: ComputeReferenceDirections still returns the same azimuth, both altitudes and distance as before for a fixed viewpoint; the near and far distance decisions in the confirm path are unchanged; and the guide points are unchanged. The guide-point check needs care, because it now uses interactiveTargetHeight, and I should confirm that matches the old guideSummitElevation.